On the options pages, some labels show a literal "&" instead of an underlined mnemonic. This happens when the control right after the label in the template is not one that takes focus, such as another label or a frame. Every visible label with a mnemonic should have a working access key on every page.

Today `link_label_buddies` only looks at the single widget that follows a label in the built order. It sets a buddy if that widget is a scroll area, or if it is none of QLabel, QGroupBox or QFrame. If the next widget is another label or a frame, the label gets no buddy at all. Qt then draws its "&" as plain text, and the access key does nothing. One option is to reorder the templates. Another is to special-case each page. Both are fragile. I'd rather have each label search forward to the first control that takes focus, using the same acceptance test as before, and stop there. That keeps the existing rule for what counts as focusable.

Edge cases: a label with nothing focusable after it still gets no buddy. Two labels in a row will both point at the same control, which is acceptable. The scan can also cross past a group box into later controls, and that is probably fine. The test should go through every visible page in the list. On each page, it should check that any visible label whose text still contains "&" after removing "&&" has a buddy. It should also check that more than 10 pages were visited.